Two tests in the MarkTransfer suite each spell out, line by line, the message shown when a download works but its merged marks cannot be written to the local file. That message is the download-succeeded text, then "The marks could not be saved to" the file, a colon and a reason, shown with the download caption and an exclamation icon. Each test repeats the same text building and the same caption and icon checks. I want that expectation to live in one place so the two tests cannot drift apart and later tests of this case stay short.

Right now AnUnreadableLocalFileIsReplacedOnlyWhenTheUserSaysSo and ADownloadWhoseSaveFailsSaysWhy both assert that exactly one message was shown. Each then builds the expected text from markinfo::kDownloadSucceeded, the local file path and a reason, and checks that the caption is markinfo::kDownloadCaption and the icon is DocMessageIcon::Exclamation. The only real difference between them is the reason: "it could not be read completely and is kept as it is" in one, and "File too large" in the other.

There is already a helper, ExpectOneMessage, which takes a host, a text and a caption and checks for one message with DocMessageIcon::None. I could widen it to take an icon as well, but then each caller would still build the long sentence by hand, and that sentence is the part most likely to drift. I would rather add a small companion next to it. It takes the MarkHost, the file and the bare reason, and it adds the period and the fixed wording itself. I will call it ExpectDownloadNotSaved and give it a short comment saying it covers a download that succeeded but did not reach the local file.

The helper has to keep every check the tests make now. It uses ASSERT_EQ on shown.size(), so a missing message stops it before it indexes shown[0]. It then compares the text, caption and icon exactly. The reason string has to leave out the trailing period because the helper appends it, and the reason keeps its existing case: the file-size reason starts with a capital "File". ASSERT only returns from the helper, not from the test that calls it. So if the count is wrong, the test goes on to its later checks, such as ReadBytes and IsMarkInfoUnreadable. That only adds more failure output and does not hide a real failure, so I accept it rather than wrap the call in ASSERT_NO_FATAL_FAILURE.

Nothing outside this file needs to change, since the helper only uses the constants the tests already use. The other checks in both tests stay as they are. These are the question text and caption check, the empty-questions check, the unchanged local bytes, and the mark counts. After the change, both tests should still pin down the exact message text, caption and icon, just from one definition.